The BMP check accepts files whose headers contradict themselves: a plane count other than one, a compression that does not fit the pixel size, a palette larger than the pixel size allows, or pixel data said to start inside the headers. Decoders then read header bytes as pixels or pixel bytes as colours. Such files should be reported as damaged, with a plain reason.

Today `BmpInfo` carries width, height, bits, compression and the sizes, and `ReadBmpInfo` never reads the plane count. Of the headers, the visible check only rejects files whose headers are cut short or whose `data_offset` lies at or past the file's end. So I add `planes` to the struct and read it at byte 22 for the 12-byte OS/2 header and byte 26 for the others. Beside `ReadBmpInfo` I declare where the headers end, because the bit-field masks follow only a 40-byte info header. They take 12 bytes, or 16 with alpha bit-fields. The checker needs that figure, and other readers of the palette probably need it too. I also declare helpers for the palette's colour count and for the 12-byte header that has no opacity. Their callers and definitions still need a look.

The edge cases are in the palette size. A `colors_used` of 0 means all that the pixel size allows. Entries are 3 bytes behind the OS/2 headers and 4 bytes otherwise. The 64-byte OS/2 header gives compressions 3 and 4 other meanings, which no decoder here reads. Tests should pin down these cases: zero planes is rejected. A 40-byte bit-field file whose offset equals the end of its masks passes. An offset that falls inside the declared palette is reported. RLE8 with 4 bits per pixel is refused.